Several files each carry their own private helpers for reading little-endian 16- and 32-bit fields from byte buffers. This file's 24-bit BMP loader in the setup code has its own U32 and U16, and the BMP readers, the archive code and the tests keep copies that differ slightly from one another. The project wants one shared way to read and write little-endian fields. Without it, the copies can drift apart, and a fix made in one place won't reach the others.

LoadBmp24Bytes checks a bare 40-byte information header. It reads the width and height at offsets 4 and 8 with a local U32 and casts them to int32. It then requires the header size field to equal kInfoHeader, planes at offset 12 to be 1, bits at 14 to be 24, and compression at 16 to be 0. The local U32 and U16 in the anonymous namespace do what the shared header's ReadLe32 and ReadLe16 are meant to do. So I include "platform/base/LittleEndian.h", delete both helpers, and call the shared ones. The rest of the function stays as it is: the kMaxSide bounds, the negative-height top-down case and the pitch rounding.

I'm not adding a wrapper here, because nothing in this file needs a signed read. The archive header needs one for sizes and offsets, so it keeps a small ReadLeI32 over ReadLe32. I need to check that ReadLe16 returns a type that compares cleanly against 1 and 24 without sign warnings. The old U16 returned unsigned. I also need to check that ReadLe32 takes a const uint8_t pointer, which matches p. The same swap is happening in the other BMP readers and the tests, but the existing BMP tests load through BmpBitmap, not through this file's LoadBmp24Bytes, so they don't cover this file's behaviour. Those tests are the header-refusal cases and the random-bytes test that compares the loaded width and height to the header. Decoding should be byte-for-byte identical before and after.